Five windows made after the original nineteen (Resize, CanvasSize, CropRegion, History, Batch) each set their own object name and caption in their constructors, outside the window table. They cannot be named by a WindowId the way the nineteen are. They should be part of the same window identity, get their names and captions through the same calls, and count toward the total of windows.

Right now layoutName always builds "Form%1" from the id's number, and applyWindowDescription looks the id up in windowTable to set the object name, caption, frame, size and start state. That works only for the nineteen. The later windows hard-code strings like "HistoryWindow" and "Batch decorate" in their constructors. WindowSet keeps a separate ImageTool enum for three of them. I am moving WindowId into its own header and extending it past Crop with Resize, CanvasSize, CropRegion, History and Batch. They get a second table, laterWindows, that holds only the object name and caption, because each of these windows sets its own frame and size. I keep it separate because forcing them into windowTable would mean inventing frames and sizes that the windows already handle themselves.

In this file I tell the two groups apart by comparing the id against windowTable.size(). A static_assert checks that each later entry's id equals windowTable.size() + i + 1, so the enum order and the table order cannot drift apart. laterWindow uses at() to do its lookup. For a later id, layoutName returns the stored object name, and applyWindowDescription sets only the name and caption, then returns early. The windows' constructors need to call applyWindowDescription, and ImageTool and its helpers in WindowSet are going away. A test should check that each later window ends up with its old object name and caption, so that existing lookups by name keep working.